The language dialog source does not follow the formatting the rest of the project now uses. The comment that closes the anonymous namespace has two spaces before it, and a few statements run past the line width that the other shell sources keep to. A formatting check over the tree will flag this file, and any later edit to it will bring unrelated whitespace churn into review. I want the file brought in line with the project's formatting, with no change to how the dialog behaves or looks.

The file compiles and works. The problem is only layout. The closing comment of the anonymous namespace holding buttonRects has two spaces before the double slash. The new test sources mostly use one space before their trailing comments, for example most of the comments in the case table of the dialog tests, so the project style is probably one space now. Two statements are also too long: the line that builds each radio button's QRect through dialogRect with the four buttonRects values, and the box->setGeometry call that places the OK/Cancel button box near the bottom-right corner of the area.

I will run the project's formatter on the file rather than adjust the spacing by hand. That keeps the result identical to what the check expects, and it avoids a second round of churn the next time someone formats. The formatter breaks the QRect line after the equals sign, and it rewraps the setGeometry arguments so the width and height go together on the continuation line. That reads better than splitting them. The tokens stay the same, so the geometry logic is untouched. Each radio button still widens and heightens to its sizeHint so no language name is cut, and the fixed dialog size still expands to fit the button box.

Other shell files may have the same drift. They probably need the same pass so the whole tree passes together, and I still need to check that. No new test is needed for this file itself. The existing dialog tests, which open CLanguageDlg and check its buttons and what OK returns, should pass unchanged, and the formatting check should come back clean for this file.